The batch tool can cut the clip of only one row of one recording at a time. Users want a way to export the clip of every shown row across all given recordings into a folder, plus an index file listing each clip next to that row's fields. The index should be written as carefully as the CSV export, and the export column header should not be repeated anywhere.

Right now the CSV writer keeps its column header in a private kHeader inside the source file, and WriteCsvFile builds the text with CsvText before doing the write-new-file-then-replace work. That work covers stat-ing the path, writing devices and FIFOs as they are, writing multiply-named files in place, and handing back CsvResult. The clip list I'm adding to the batch runner for --clips needs to begin with a "Clip" column followed by the export's own columns. It also needs to be written with the same care. So I'll move the header into the header file as kCsvHeader and let the clip list build on it. I'll also split the write routine into WriteTextFile, which takes ready text, and make WriteCsvFile just forward to it. Copying the replace logic, or sending the clip list through CsvText, would either duplicate fallback code or force a quoting scheme CsvText doesn't use, since it quotes nothing.

CsvText has to keep producing the same bytes. Its existing tests should pin that, along with WriteCsvFile's results. A new test should check that clips.csv starts with "Clip,Start,End," and lists rows in output order.